Several source files each keep their own copy of the same small helpers: a PROPVARIANT holder that clears itself, a hex formatter for result codes, and the slash-path converter. The copies can drift apart. One shared definition of each is wanted, so that every caller behaves the same way.

Right now this file defines Prop and Hex inside its anonymous namespace. Other files carry identical copies, and Slashed is duplicated the same way. Because each copy has internal linkage, nothing conflicts, but every fix has to be made in several places. I plan to move Prop into a shared header of the jx7z namespace as a struct, with Hex and Slashed declared there. That way each function is defined once. For this file, that means I drop the local Prop and pull Hex out of the anonymous namespace so it gets external linkage and provides the single definition behind the header declaration. Slashed keeps its definition in another file, also moved out of that file's anonymous namespace.

A few things need checking. This file has to see the header and sit inside namespace jx7z at the point where Hex is defined. Otherwise the definition won't match the declaration and will end up in the wrong namespace. No other translation unit may still define Hex, or the link fails with duplicate symbols. The header's Prop uses win::PROPVARIANT, while this file's copy used an unqualified name, so I should confirm that the types match where this file uses it. A test should check that Hex still produces "0x%08X" for a negative HRESULT, and that properties read through Prop still give the same values.